Three things in the lists bother users. Find and the match rules treat accents and "ñ" as different letters even when case is ignored, so typing "jose", "pena" or "lopez garcia" misses "José", "PEÑA" or "LÓPEZ GARCÍA". When case matters, accents should still count. Stored column widths can be narrower than the column titles, which leaves titles cut off, including titles translated after the grid is laid out. The column chooser's title is hardcoded in Spanish. Spreadsheet export writes the file without asking where. It should propose a name built from the list's title in the documents folder, add ".xlsx", and write nothing if the user cancels.

The matching table in this test file shows today's rules. With case ignored, "gar" matches "García" and "ñan" matches "Ñandú", but "jose" does not match "José" and "n" does not match "Ñandú". Accents are only folded for case, not stripped. That is wrong for this application, because people type names without accents. I want the case-insensitive flag to mean "ignore case and accents". The test rows probably take the search text, the cell text, that flag, a mode (0 begins, 1 whole, 2 contains) and the expected result.

The new rows have to cover each mode and both directions. Plain text must match an accented value in "whole" ("lopez garcia, ines" against "LÓPEZ GARCÍA, INÉS") and in "contains" ("pena" inside "PARRA PEÑA, ISABEL"). Accented text must match a plain value ("Peña" against "PARRA PENA"). One row keeps the strict path honest: with case respected, "jose" must not match "josé". Otherwise accent folding could leak into every comparison. The find screen's tests and the stored filter, where "mar" takes Márquez, depend on the same rule, so I want one comparison routine used everywhere.

For column widths, MetaGrid::applyLayout currently resizes each section to the stored `ancho` as it is. A width saved under another font, or for a shorter title, truncates the header. I will never lay a column out narrower than its title plus the header's style margins and sort-mark room. Fixed columns and empty titles are left out. A title can also change after layout, for example through translation or setHeaderData. The same minimum therefore has to apply when the model emits headerDataChanged for horizontal headers, skipping hidden sections and only ever growing a column. The test sets a stored width of 12 for a user layout and checks that every visible, non-fixed section is wider than its title's advance. It then renames the CIF column to a long title and checks that the column widens. Finally it restores the stored width of 220 so the other tests still see the same data.

The field-chooser dialog title is the Spanish literal "Selección de Columnas", while its reset button already uses buscaTraduccion. I will move the title to the translation table as well, under 5615, and compare against buscaTraduccion(5615) in the test. The grid's context-menu labels are hardcoded the same way and probably need the same treatment.

Export currently writes the workbook wherever it decides and returns the path. I want it to ask first. The suggestion is a file in the documents folder named after the grid's window title, with characters that are not valid in file names dropped: "Pacientes: activos" becomes "Pacientes activos.xlsx". An empty answer cancels the export, writes nothing and returns an empty string. An answer without an extension gets ".xlsx" appended. To test this without a real dialog, the file chooser is replaceable through setEligeRutaXlsx. The test installs a lambda that records the suggestion and returns a chosen answer, and uses qScopeGuard to reset the hook so later tests get the real dialog back.

The export test should pin down four things. Cancelling returns an empty string. The suggested file name is exactly "Pacientes activos.xlsx". The suggested folder exists. Answering "lista" inside a temporary directory produces "lista.xlsx" at that location, which the existing openpyxl check then reads. The earlier assertion, where exportar returns empty and posts message 550, stays as it is and runs before the hook is installed.